The function that gives the shortest exact text of a float sits in the recording and replay code, even though printing values is not about recording. Other parts of the program want it too. It should live on its own, so that code can use it without pulling in recording.

Today this file holds the recording watcher, the replay, and value_text. value_text tries "%.*g" with 1 to 9 significant digits and reads each candidate back with strtof. It keeps the shortest one that gives back the same float, so 100 prints as "100" and not "1e+02". A NaN value falls back to "%g", since it never reads back equal; infinities already read back through "%.*g". It is the only reason this file includes stdio.h and stdlib.h. The header declares it next to has_repeats and repeat_index, so any caller that wants value texts has to depend on the recording code. I want value_text in its own header and source file, and the recording header will include that new header. Existing callers then keep compiling without edits. I would rather not make each caller include the new header directly, because that means touching every caller for no gain.

When I move it, I keep the behaviour exactly the same. That covers the search order and the rule that a later precision only wins when it is strictly shorter. It also covers the 24-byte buffer contract, the length as the return value, and the "%g" fallback for NaN values. I drop the stdio and stdlib includes here, since value_text is probably their only user in this file, and update the file's opening comment to match. The new source also has to be added to the build, which still needs checking. A test should check 100 → "100", 1000 → "1000", that a value such as 0.1f reads back equal, and that the returned length matches strlen.